The "could not be copied to the system data path" message text is duplicated across several installation test files, each with its own copy of the wording and its own formatting helper. At least one test spells it out inline. The expected text should be defined once, so a wording change cannot leave the tests out of step with each other.

This test file declares its own kCopyFailed constant and a CopyFailedText helper, which puts the source path in place of "%s" using find/replace. Another test file has the same constant, split at a slightly different point in the literal, and formats it with wsprintfA into a fixed 1024-byte buffer. A third test hard-codes the whole sentence inline. These are three copies of one user-visible message, built in two different ways. I want one definition in a shared support header, which I will call support/messages.h, and I will include it from each test.

Here I delete the local constant and helper and add the include. The shared CopyFailedText probably needs to keep the same signature, taking a std::string source and returning a std::string. That way the existing call sites compile unchanged, and the inline assertion in the installation test can call it too. The find/replace form is preferable to wsprintfA because it has no buffer-length limit on long paths. Tests should keep pinning the exact text, including the double space before "Contact".